The data server's `--help` output is half English. Qt supplies the headings and the line for `--help`, and every option text is English too, while everything else the project shows its users is German. The server is also about to serve the program's web site, including the pictures the HTML export links to. Those pictures are drawn with GUI classes, but the server usually runs on machines without a display, and it has to keep starting there. The server should print a fully German help text, and it should be able to draw those pictures with no display present.

Right now `main` builds a `QCoreApplication` and calls `parser.addHelpOption()`. When help is requested, it prints `parser.helpText()`. That text comes partly from Qt: the usage heading, the options heading and the description of `-h`/`--help` are all English and cannot be translated through the parser. Our own option texts and value names (DIR, ADDRESS) are English as well. So just translating the four option descriptions would still leave an English frame around them. The only way to get German throughout is to stop printing Qt's help text and format our own.

I want a small shared helper for that, because the server's other programs need the same German help. It should do two things. It should provide the `-h, --help` option with a German description. It should also assemble the text: "Aufruf: " plus the usage line, the description, and then one line per option with the names, the value name and the text aligned in a column. In `main` I add that help option to the parser next to the other four. I test it with `parser.isSet(helpOpt)` rather than the string "help". The option texts become German, and the value names become ORDNER and ADRESSE. The usage line in the file's header comment has to match them. The description now says what the server really offers: the season data and deductions of the six leagues, the news line, the version service, and the program's web site with the export pictures.

The second problem is the pictures. The router is going to answer requests under `/ktf/i/` and `/ktf/img/` with PNGs of the trend arrows, the program logo and club logos. The trend arrows are drawn as `QPixmap`s, and a pixmap needs a `QGuiApplication` and a platform plugin. A `QCoreApplication` is not enough, so the application object has to change. A `QGuiApplication` on a headless host would fail to find a display, however.

So before constructing the app, I set `QT_QPA_PLATFORM` to "offscreen". I only do this when the variable is empty, so anyone who deliberately picks a platform keeps that choice. I prefer this over starting the app with a `-platform` argument, because the environment variable is checked before argument parsing and it leaves `app.arguments()` clean for our own parser. The alternative, drawing with plain `QImage`/`QPainter` only, would mean duplicating picture code that the window already uses. The router tests compare the served PNGs against `TrendPicture(...).toImage()` and `ProgramLogo(...)`, so the server has to draw with the very same functions.

Some other places need the same setup. The request-head fuzz harness constructs a router, so it also needs a `QGuiApplication` on the offscreen platform before the router draws anything. Its check that every answer has a non-empty body no longer holds either, because a league with no deductions legitimately answers empty. I should also look at whether any other server-side program or test binary that builds a `RequestRouter` still creates only a core application. Those would probably break when a picture is requested.

For testing, the help output should start with "Aufruf: ". It should list `-h, --help` and all four options with their German texts, and it should contain no English heading. Exit status 0 on `--help` stays as it is. The server should start and print its "listening on" line with no display available. A picture request should return a decodable PNG with the PNG content type.